When a credential call outlives its time limit because gnome-keyring's unlock prompt is still open, every later call fails at once until that first call finishes. This is needed so no second unlock request reaches the daemon. But if the person unlocks the keyring another way in the meantime, for example from a different app or by logging in again, the app still refuses every credential lookup, possibly for good. Calls that need no prompt should then go through, one at a time, while the stuck call keeps waiting untouched.

Today the gate is all or nothing. Once a call passes its bound, `overdue_` is set and `busy_` stays true. Every later `run` then wakes with `busy_` still held and returns `too_long`, and `run_unbounded` refuses as well. This is right while the keyring is locked, but nothing ever looks at whether the reason for waiting has gone away. I want the gate to take an optional predicate that says whether a call can do without the unlock. It must ask nothing of a person. For libsecret, that means checking whether the default collection is unlocked.

I don't want to clear `overdue_` or reuse the main slot. The first call is still running and will call `release()` later, and that has to stay its own business. Instead I'll add a separate `beside_` slot that allows one extra call. It is taken only when the gate is overdue, the predicate exists, and no side call is already running. A second call that arrives while the side slot is taken fails at once rather than queueing. The keyring could still be locked when the side slot is taken, so the spawned thread asks the predicate and records "done with no value" if it says no. That is why `Outcome` needs a `done` flag that is separate from `value`. A side call that overruns must not mark the gate overdue. It releases through its own path. `run_unbounded` should also refuse while a side call runs.

The test should pin down several things. While locked, a call is refused quickly and its body never runs. Once unlocked, calls run one after another. A second call alongside a held side call is refused quickly. After both held calls are released, the gate works normally again.